Drawing point marks allocates a fresh vector of corner points on every call, just to hand circles of one size to the canvas together. Paints that draw many marks, such as data tracks with long columns of samples, pay for this allocation over and over. Circles should still go to the canvas together, with the same pixels as before, without that extra buffer.

Today DrawPointMarks takes a span of const TPoint. When the style is 'o' and h is positive, it reserves a corners vector and copies each position shifted by h. It stops at the first position whose box would need clamping. If fewer corners than positions come out, or there are no positions, it falls back to DrawPointMark for each one. Otherwise it passes the corners to Canvas->Ellipses. The vector is what costs. The caller already owns the positions buffer, so I can make the span mutable and rewrite the positions into corners in place. The header comment must then say that the positions may be overwritten. Every caller has to pass a writable span, and those call sites still need checking. Any caller that reuses the positions after the call must stop doing so.

Because the rewrite is destructive, I can't check and shift in the same pass. If I shifted until the first point out of range, the fallback would draw from corrupted coordinates. So I test first with std::all_of over inRange on X and Y, together with the style, h > 0 and a non-empty span. Only when all pass do I shift and call Ellipses. The empty case and the out-of-range case still draw one mark at a time from untouched positions. The existing tests that compare marks drawn together against one figure per sample should pin this down, including positions near the int limits.